When a store file is opened, the schema check compares each table's type, name and SQL text as strings. A file whose schema row holds the type as a blob (or a tbl_name that does not match the name) still passes. Such a file loads, but a later upgrade's ALTER TABLE silently skips that table. Opening should refuse these files as corrupt.

Today Tables() reads type, name and sql from sqlite_schema and accepts a row when all three equal one of the entries in kSchema (or kObjectFormat1 for format 1). Once read into C++ strings, a blob 'table' looks the same as the text 'table'. So a row tampered with through writable_schema still matches. SQLite itself stores these columns as text, and probably looks rows up by text when altering, so the damaged table goes unnoticed until an upgrade misses it. The same goes for a tbl_name that differs from name, which the query never reads.

I'd rather not add a separate query. I'll have the same SELECT compute one extra column that is true only when typeof of type, name and sql is each 'text' and tbl_name IS name. A row then counts as known only if that column reads 1. The existing "unexpected <type> <name>" Corrupt message covers the failure. A test should cast the object table's type to a blob and expect PtErrCorrupt mentioning "object".